The shared state object carried through the context mixes two kinds of data: settings that belong to the host machine and stay fixed for the whole run, and values that belong only to the request now being processed. Examples of the second kind are the series, number, emission date, access key, current file and return message. With both in one bag, it is hard to see what resets between requests and what persists. The state is being split into a host part and a current-request part. The emission tests need to follow, and keep checking exactly the same behaviour.

The generation tests in this file drive `GerarNFE` through the `AmbienteTeste` fixture. `Prepara` parses the request with `AnalisaTextoSolicitacao`, then sets the series "1", number 123 and date 2016-01-15 on `a.estado`, the way the poll loop does, and finally calls `ParametrosEmissaoFila`. The assertions then read `ChaveAcessoSolicitada`, `ArquivoAtual` and `MensagemRetorno` back from the same `a.estado`. Every one of these fields describes the request in flight, not the host.

The context is losing its single `EstadoGlobal`. It gains a host configuration, which holds things like `IPProcessamento`, and a separate holder for the current request, which `Contexto` now takes as two members in that order. The fixture follows suit and exposes `a.host` and `a.atual`. As a result, `a.estado` no longer exists, and this file stops compiling until each use points at the right half. All the fields this file touches are request values, so they all go to `a.atual`. The same holds in the cycle tests, which move `NFeProcessada`, `ComandoEmExecucao` and `NSUAtual` to `a.atual` and `IPProcessamento` to `a.host`. It also holds in the command-line `gerar` tool and the integration `Host` struct, which now builds `Contexto` with `host, atual`. The context header also moves to `contexto/contexto.h`, so includes elsewhere need checking.

I could keep a reference member called `estado` on the fixture that forwards to the request half, and leave the tests untouched. I don't want that. It would hide the split in exactly the place where a reader learns which state a step depends on. And once a test needs a host field, the alias would point at the wrong object. Renaming to `a.atual` makes each test say plainly that it is setting per-request values, and it matches what the production code and the tool now write. This file also gains the include for `component/fiscal_doc_service.h`. That is probably because something the test uses is now declared there instead of coming in through another header. I still need to confirm which declaration that is, rather than assume it.

A few places need care beyond the mechanical rename. `SerieComAspasNaoQuebraOsComandos` overrides the series with "1'A" after `Prepara`, and does it again after the second `Prepara`. Both overrides must land on the same object that `Prepara` fills, or the quoted series would silently never reach the SQL. `AtualizacaoComOsTextosExatosEAspasDobradas` does the same with "O'1". `NenhumaLinhaAfetadaParaAntesDeAssinar` expects `ChaveAcessoSolicitada` to stay empty when the update affects no rows. That only means something if the key is read from the object the generator writes to.

No expectation changes. The test still checks all of the same things:

- the row count, stage, protocol and date "2016-01-15"
- the key and the signed path left in the request state
- the empty return message on success
- "Erro ao validar NFe" on a schema failure
- the duplicated-quote commands
- the "NFe com lote já enviado" log line for existing rows

Keeping them byte-identical is the point. If they pass untouched against the split state, the split preserved the generation behaviour.

What the tests pin down afterwards is that generation reads series, number and date only from the current-request holder and writes its outcome back there. A fixture that put a request field on the host half by mistake would make `Prepara`'s values invisible to `GerarNFE`. The series-with-quote cases would then fail loudly, which is the signal I want.